When the window is enlarged past the game's own size, every picture has to be drawn scaled up to the output. Some renderers do that resampling on the processor again at each draw. A background or tile drawn in frame after frame therefore costs far more than it should. I want an enlarged picture's resampled form made once and reused. It must still behave like any other draw: it takes the current tint and alpha, stays inside the game's clip even on its very first draw, and shows newly grabbed pixels. This should hold on both the OpenGL and software renderers.

Today, once the output scale is above 1 (a 1280x1024 client for an 800x600 game gives 1.6), each DrawImage hands the frame's original texture to SDL with a larger destination rectangle. The renderer resamples it on every call. For a renderer that does this on the processor, a full-screen background or a grid of tiles is resampled every frame, even though the picture and its target size hardly ever change.

My plan is to give SdlImage a per-frame cache of smoothly resampled textures, created at the first draw of a given width and height. I will keep the two most recently requested sizes with the latest first, so an image drawn at two sizes in one frame does not rebuild on every alternation. I could resize the Pixmap on the processor once and upload the result as a plain texture. Rendering the source into a target texture is better, though: the result matches what a scaled draw would have produced, channel by channel with blending off.

Making that texture switches the render target, so the current target, viewport and clip have to be captured and put back. Otherwise the first enlarged draw under a game clip would leak outside it, or clip what follows. Building the texture also resets the source's blend mode, colour mod and alpha mod, so tint and alpha must be applied to the cached texture at draw time, never baked in. Three other paths must drop the cache. A Replace (which GrabImage probably goes through) drops it for that frame. A generation change only forgets the cached pointers, because the old renderer already destroyed them. The destructor destroys them. The draw path in the graphics code then has to ask for ResizedTexture when the output is scaled and fall back to the original when it gets null. I still need to check where that choice fits best.

The test runs on both renderers. It opens 800x600, resizes the client to 1280x1024, and skips if the window system won't allow that. It asserts a scale of 1.6. Over three frames it draws a white 10x10 dynamic image at alpha 0.5 and expects about 128 at (105,105). Drawn green and opaque, it expects pure green inside and black at (211,105). Those frames cover both the first draw and the cached reuse.

Next, with a viewport of 300,100,5,10, it draws a not-yet-drawn image at 300 and the dynamic one at 295. Only 300–304 should be lit, with 297 and 307 left black. That pins the clip around the texture's creation. Last, it draws a blue rect, grabs it into the image and redraws in white. It expects pure blue, which proves the stale scaled copy is dropped.